A run that writes its results on Windows can leave things half done. Each output is moved into place the moment it is committed, so when a later output fails, the earlier ones are already written. A destination that is a folder or a device such as NUL is not rejected up front, and nothing confirms before the filter starts that every destination can be written. The run should check all destinations first and refuse anything that is not a regular file, with a clear "not a regular file" message. It should then put all outputs in place together at the end, or write none of them.

Today the Windows AtomicFile constructor makes a uniquely named temporary beside the target, trying up to kNameAttempts names and stopping at the first error other than ERROR_FILE_EXISTS. It wraps the handle in a stdio stream. Commit flushes, runs _commit, closes the stream and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH straight onto resolvedTargetPath_. RemoveTemporary closes the stream and deletes the temporary on any failure, and the destructor calls it. Each file is therefore finished, flushed and renamed entirely on its own. Two outputs of one run cannot appear together, and nothing looks at what the target is before its bytes are written.

I split the one-file flow into reusable pieces. A plain record holds the target path, the resolved path and the temporary path; I call it FinishedFile. Creating the temporary becomes a function over that record. Discarding it and renaming a batch of them become free functions in an atomicfile namespace. AtomicFile keeps one such record. On Commit, once the stream is flushed and closed cleanly, it hands the record either to an AtomicCommitGroup, if one is active, or to PutInPlace as a batch of one. After handing it on I reset the member to an empty record but keep targetPath, so a second Commit can still name the file in its "already committed" error. The destructor closes any open stream and discards whatever temporary is left, which makes RemoveTemporary unnecessary. I prefer this to teaching AtomicFile about groups internally: the group only needs to own finished temporaries, not streams. PutInPlace renames in order. When a rename fails, it discards that file's temporary and all later ones, then throws with the real error from GetLastError.

The regular-file rule is new. CheckRegularOrAbsent reads the attributes, and an unreadable path is left for temporary creation to report. It refuses a folder with a "not a regular file" message. A read-only target fails early with ERROR_ACCESS_DENIED, the same error the rename would probably give later. It then opens the target with no access rights and checks GetFileType; anything other than FILE_TYPE_DISK is called a device. If that open fails, I let it pass rather than guess. The constructor runs this check before creating the temporary.

For checking before the filter starts, CheckReplaceable runs the same check and then creates and deletes a probe temporary. That proves the folder accepts a new file without touching the target. The run command can call it for every destination up front.

Other places have to follow. The header needs FinishedFile, the atomicfile functions, CheckReplaceable and AtomicCommitGroup. The group holds adopted records, puts them all in place on Commit, and discards them if it is destroyed without committing. Active() has to find the current group. The POSIX implementation must offer the same interface and the same "not a regular file" wording, and the run command must open a group around its writes and check destinations first.

Tests should pin down several things. A folder is refused with the "not a regular file" text, both when constructing and when calling CheckReplaceable, and is left untouched. A device name is refused too. In a group, committed files stay invisible and the old target keeps its bytes until the group commits. A group given up leaves no temporaries behind, and a committed group leaves every file with its new contents. A second Commit still throws with the target's name.